The check for whether the locale's codeset is UTF-8 compares names with strcasecmp from the POSIX strings.h header. That ties the comparison to the current C locale's case rules and to a non-standard header. It should match "UTF-8" or "UTF8" in any letter case using plain ASCII rules only, so the result is the same whatever locale is active.

Right now is_utf8_codeset calls strcasecmp twice, once against "UTF-8" and once against "UTF8". strcasecmp's behaviour can depend on the active locale, which is odd for code whose job is to inspect locale settings. It also pulls in <strings.h>, a POSIX-only header. Codeset names from nl_langinfo are ASCII, so I only need ASCII case folding. I'll use equal_ignoring_ascii_case from solver/ascii.h, include that header and drop <strings.h>. That keeps case-insensitive matching in one shared helper instead of open-coding tolower loops here. I still need to check that the helper accepts a const char* alongside a string literal, probably through string_view conversion, and that nothing else in this file still uses strings.h. A test should confirm that "utf-8", "UTF8" and "Utf-8" match, and that "UTF-16", "UTF" and an empty string do not.